Text rendering into the bitmap target only accepts one row of glyph ink per call, so a whole glyph costs one virtual call per scanline. Glyph ink should instead be plotted as a full rectangular block in one call. The drawn pixels must stay the same for both top-down and bottom-up bitmaps.

Right now PlotInkRow maps the logical (x, y) to a device point with ToDevice. It takes the matching row pointer from dc_.bitmap->Row(p.y) and writes textIndex_ wherever ink[i] is nonzero, for count pixels. Callers therefore loop over glyph rows and make one override call for each. I want the interface to take a whole ink block described by stride, columns and rows. The caller then hands over the glyph in one call, and the per-row overhead moves into a tight inner loop. Since the base interface changes, every other override and every caller probably needs updating to match.

Inside the loop I don't want to call Row() again for each scanline. So I work out the row step once from the bitmap. It is +stride when bitmap.topDown is set and -stride otherwise, because a bottom-up bitmap stores the next logical row below in memory. I cast to ptrdiff_t before negating so unsigned stride arithmetic can't wrap. The ink pointer advances by its own stride, which can differ from columns.

A test should draw a glyph of several rows into both a top-down and a bottom-up bitmap and compare the result with row-by-row output. It should also use an ink stride wider than columns, and check that zero ink bytes leave the destination pixels untouched.